The main window's file loading reads and writes the last-used load folder through raw section and key strings ("Settings", "LoadFolder"). Other settings are being moved to shared typed declarations. The remembered load folder should use the same single declaration, so its key and default cannot drift between readers and writers.

Today LoadFiles fills a buffer with the music folder from LGetMusicFolder and passes it as the default to LSettingsRead("Settings", "LoadFolder", ...). After the user picks files, it writes the chosen folder back with LSettingsWrite under the same literal section and key. The neighbouring main-window code is already switching its hidden-columns mask, ViewNotes and MainWindowShownAtStartup flags over to typed setting objects. Leaving this pair as bare strings keeps a duplicated key spelling that nothing checks.

I'll read and write through kLLoadFolder, which probably lives in app/dialogs/folder_settings.h, and include that header. The default is not fixed. It is the music folder found at run time, so I'll use ReadOr and pass the music buffer rather than baking a default into the declaration. I need to confirm that the declaration keeps section "Settings" and key "LoadFolder", so existing saved values still load. A test should pin down two things. First, with no stored value the dialog opens in the music folder. Second, after a load the folder is saved and read back unchanged. Cancelling the chooser must still skip the write.